The arena's world member is spelled `world` in lowercase. The other members it sits beside, like `Images`, `ShipImages` and `Waves`, and the fields on World itself, are all capitalised. Because of that, code that reaches into the arena or the test fixture reads unevenly, for example `arena.world.Projectiles` next to `arena.Images`. I want the member renamed to `World` everywhere it is used. Behaviour must stay exactly the same.

The projectile code gets at the game state through `arena.world`. LaunchProjectile, HomeProjectiles, DoProjectileCollision and CollideProjectiles each bind `World& world = arena.world`, and AnimateProjectiles loops directly over `arena.world.Projectiles`. The neighbouring members are all PascalCase, so this one lowercase member is the odd one out. Renaming it to `World` lines it up with them. In this file the change is mechanical: every `arena.world` becomes `arena.World`.

The type and the member now share a name, so I need to think about lookup. Inside these free functions, `World& world = arena.World;` is fine, because the type name `World` is used before the member access and the member is only reached through `arena.`. I'm keeping the local reference named `world`, since renaming it would touch every line that follows and gain nothing.

The problem shows up inside classes that hold the member. In the test fixture, a field declared `World World;` would hide the type for every later member. That is why the fixture spells the field's type as `kelvane::World` and then uses `World` for the member in the Arena and ConsoleContext initialisers. TMainForm's drawing code switches to `World.ViewX` and friends, so its member is probably renamed as well. The same hiding issue may apply anywhere the type is named after the member inside that class, and that still needs a look. Arena's own declaration has to change too, and every test that uses `f.world` or `d.world` must follow.

No behaviour changes. The existing projectile, weapon and special-device tests should pass unchanged apart from the spelling, and compiling them is the real check.